The metronome's volume needs to be testable per beat. A MIDI port with a built-in synth mixes into the program's own audio stream, so it is made quieter by the stream's gain. An external port is made quieter by the note velocity instead. The recording test double cannot report which kind of port it is, so tests cannot tell the two cases apart.

The recording MIDI double opens a RecordingPort that holds the shared state, the device index and the port number. It records CacheDrumPatches and ShortMsg calls. It has no way to answer the port interface's MixedInStream question. That question is probably what the tick player checks when it decides whether to scale the note-on velocity. The volume tests want to show two behaviours. At 50 % on an ordinary port the velocity becomes 64, and at 0 % no note is sent at all. On a built-in synth the velocity stays at 127 and the gain does the work.

So the port takes a mixedInStream flag in its constructor, stores it, and returns it from MixedInStream. Open reads the flag from devices_[device].mixedInStream. Open already has the device index, so this is the natural place to look it up, rather than setting a flag on the port after it is made. That means the device description in the double needs a mixedInStream field. It probably defaults to false so that existing tests keep the port behaviour. The tests should pin down the velocity for each percentage and each kind of port, including values clamped above 100 and below 0.